When the WPA authenticator on an AP wants to send a plain Ethernet frame of its own, such as one with the 0x88c7 ethertype rather than an EAPOL frame to a station, there is no path that reliably carries it out through the driver. Such frames should leave through the driver's own Ethernet send operation, addressed to the given station, sourced from the BSS's own address, and carrying the ethertype and payload exactly as the authenticator supplied them. This matters because the authenticator cannot support those exchanges otherwise.

Today the AP glue gives the authenticator its hooks through ap_wpa_fill_hooks, and the test recorder's driver ops cover only ap_send_eapol, set_key and sta_set_flags. That is enough for the EAPOL handshake, key install and authorisation checks the suite already pins. The authenticator also has a hook for raw Ethernet frames, which it calls with a destination, a protocol and a payload. Probably that hook is either left empty by the glue or not routed to the driver in a way anything verifies. I want it wired to the driver's send_ether, with the BSS's own address filled in as the source, because the authenticator does not know that address. Reusing ap_send_eapol would be wrong: it is the per-station EAPOL path, and it does not carry an arbitrary ethertype.

On the test side, the recorder gains a send_ether callback. It logs the last byte of the destination and source addresses, the protocol in hex, and the length. It also stores the payload in the existing eapol byte list, so I can compare the bytes without adding another field. The test clears the call log after filling the hooks, so the only entry left is the one produced by the send. It then expects exactly one call, with dst matching sta_addr's last byte (01), src matching the BSS address (00), proto 88c7 and len 5. It also checks that the hook returns 0 and that the payload arrives unchanged.

One case still needs a look: a driver that has no send_ether at all. The glue should probably report an error there rather than dereference a null pointer, although this test does not cover it.